The tar reader and the sparse-map code each carry their own copy of the same from_chars-based decimal parser. One copy is a signed version in the tar reader for pax lengths, sizes and times. The other is an unsigned version in the sparse code for GNU sparse maps and pax sparse records. The two copies have identical rejection rules but can drift apart. We want one shared decimal parser used by both places, so the rules for pax numbers and sparse-map numbers stay consistent. Accepted and rejected inputs must not change.

Today the tar reader has parse_decimal, which returns an optional int64_t. The sparse code has parse_unsigned, which returns an optional uint64_t. Both run std::from_chars over the whole view. Both return nullopt on a conversion error, when nothing is consumed, or when trailing characters remain. The two bodies differ only in the value type, which is a classic duplication that invites one copy to be fixed and not the other.

I am replacing both with a single template, parse_decimal<T>, placed somewhere both files already include. It probably belongs next to the other number helpers those files use. Callers name the type explicitly. parse_pax_time, the record-length check and the "size" key in parse_pax_records use int64_t. parse_map_text and PaxSparse::take_record use uint64_t. I prefer a template over keeping only the signed version and casting. from_chars with uint64_t rejects a leading minus sign and covers the full unsigned range, and sparse offsets rely on that. The pax code still wants negatives for times such as "-1.5". Both files then drop their <charconv> include, because the shared helper owns it.

The template must keep exactly the same rules: an empty view fails, partial consumption fails, and overflow fails through from_chars reporting an error. The signed callers keep their own checks for *size < 0 and for length bounds. Tests for the shared helper should cover these cases. A valid value parses for both types. Empty input, "12a", overflow past the type's limits and "-5" for the unsigned type are all rejected. "-5" is accepted for int64_t. Existing pax and sparse-map tests should keep passing unchanged.